A failed, cancelled or unverified export can probably leave a half-written file under the name it was meant to have, which looks like a finished export. Only a verified file should ever carry the final name. Failure reasons should also say what ffmpeg reported.

Today the export moves through `ExportPhase` (Writing, Verifying, Reported). `verifyExport` takes the probe's exit code and `finishExport` reports the result code and reason. `exportPath` is the target, and probably ffmpeg writes straight into it. The only cleanup is `releaseEmptyTarget`, which as its name says deals with an empty target. Any output ffmpeg has already written stays under the final name when verification fails or the user cancels. I could widen that cleanup to delete whatever is there. But the final name would still hold unverified bytes while ffmpeg runs and the probe checks them.

Instead I reserve the final name as an empty file (`reservedPath`) so nothing else takes it. ffmpeg writes to `partialPath` beside it, on the same volume, so a rename can move it. `commitOutput` moves the verified file onto the final name and returns an error text if that fails, and that failure must be reported. `discardOutput` removes both files on every failure or cancel, whether it happens during Writing or Verifying. `exportTargetPath` stays empty until the commit succeeds, so callers need a look to see they handle an empty path. `errorTail` keeps the end of ffmpeg's error output for the reason. Tests should pin down three things. A failed probe or a cancel leaves neither file behind. A success leaves only the final file. A failure reason carries ffmpeg's output.